Judging now counts files one after another on a single thread, and a copy may only be recognised after it has been counted. We need fairness counts gathered separately, for example per worker, to be merged into the running totals. Counts for a file later found to be a copy must also be taken back out.

Today FairnessCounts only grows through CountDrawTable, which adds one valid file's blocks straight into the totals. The judging code is moving to work done by workers (WorkOnEachFile). It keeps a second FairnessCounts, `copied`, for counts that have to be taken out again. For that I need two whole-struct operations: add one set of counts into another, and subtract one set from another. The struct holds `blocks`, `by_set[RowLength][SetsPerBlock]`, `pairs[RowLength][RowLength]` and `sums[0..SetSumMax]`, all uint64_t.

I could write two nearly identical loops, but if one of them ever misses a field, adding and subtracting stop matching. So I will walk the fields once in a local template, EachCount, and give it the per-field operation as a lambda. Both functions are declared in the header. Subtraction assumes the counts were really added before; otherwise the unsigned values wrap. A test should check that AddCounts and then SubtractCounts of the same counts gives back the starting totals field for field, including the `sums` entry at SetSumMax, and that adding two tables' counts equals counting both tables.